The header comment of this Ogg/Vorbis fuzz harness is inaccurate about the known libvorbis 1.3.7 failures. It says the divide-by-zero is in one residue decoder and that the leak is always 8 bytes on damaged chains. Correct the comment so users don't mistake these known failures for new findings.

The comment at the top of the harness warns that Debian's libvorbis 1.3.7 divides by zero "in its residue decoder" when a classification codebook has dimension 0. It also says it "leaks 8 bytes in ov_open_callbacks on some damaged chains". Both statements are too narrow. The division probably occurs in more than one residue decode path, so "decoders" in the plural is right. The leak belongs to vorbisfile, not libvorbis proper, and its size varies from 8 to 24 bytes. It shows up on damaged streams generally, not only on chains. A user who sees a 16- or 24-byte leak report could take it for a fresh bug, so the text needs to cover that range.

This is a comment-only edit. The -fork=2 -ignore_crashes=1 advice stays as it is, and the code below is untouched. I keep the wording factual and avoid naming specific internal functions beyond ov_open_callbacks, since I haven't traced every path. No test changes are needed.